The localisation code sits in a namespace called tarvelin::modLocalize. The "mod" prefix is left over from old module naming and reads oddly beside the rest of the C++ code. Its version-label helper has a similar prefix in strVersionLabel. The namespace should be plain tarvelin::localize, and the version helper should be called versionLabel. Callers in the windows, the main entry point, the screenshot tooling and the tests should all use the new names. Behaviour must not change at all; this is only a naming cleanup, so the code reads consistently.

Today the language switching, the font table, the remembered-language settings and uiLocale() all live in tarvelin::modLocalize. Callers reach them through that qualified name: MainWindowUi::retranslateUi, TrendsWindow, ReportWindow::compareWithDay, AboutDialog's default argument, loadReport's summary lambda and main's restoreProgramLanguage call. The main-window test file compares loadedDayText(..., modLocalize::uiLocale()) against the summary text and checks dayPicker->locale() against the same call. A rename of the namespace in the headers and sources breaks every one of these, so they all have to follow in the same step.

I rename the namespace itself rather than adding a namespace alias from the old name to the new one. An alias would keep both spellings alive and let new code keep writing modLocalize, which defeats the point of the cleanup. A full rename makes the compiler find every remaining use for me. The localize tests switch to using namespace tarvelin::localize. They call versionLabel fully qualified, probably so that it does not clash with the test slot tst_Localize::versionLabel. The screenshot helpers also need their findTranslations, switchProgramLanguage and programLanguageState calls updated. Other places may use the old name too, so I will search the whole project for "modLocalize" and "strVersionLabel" before I finish.

In this test file the only edits are the four uiLocale() references. The expected strings stay byte-for-byte the same, which is what shows the rename is behaviour-neutral. The day text still opens the summary, and the counter lines follow unchanged. The date picker's locale still equals the UI locale after a language switch. If these tests and the localize version-label test, which still expects " 1.0 Build 34", pass unchanged, I can trust nothing moved.